Loading a large structure file, such as a big PDB protein, is slower than it should be. The atom and bond tables grow step by step while records are read, and their memory is backed by small pages. A reader that can estimate how many atoms and bonds are coming should be able to size the tables once. Large table blocks should also use huge pages where the system allows it.

Today model_realloc hands off to g_lists.reallocate when one is set and otherwise calls std::realloc, with nothing more. The tables only grow through list_reserve/table_reserve in whole steps as records arrive. So a big file pays for many regrowths and many small-page faults. The PDB reader already estimates an upper bound, one atom per 55 bytes capped at 1<<26, and reserves the serial table to that size. I want to pass the same figure into the model tables. A new model_reserve(atoms, bonds) calls table_reserve with kLargeStep on top of the current count. Each request is clamped to INT_MAX - kLargeStep so the int capacity arithmetic can't overflow, and zero or negative requests do nothing. Proteins have about one bond per atom, so the reader passes the same number for both.

For huge pages I call memory_prefer_huge_pages from model_realloc only when p is null, meaning a fresh block. If realloc later moves a block by remapping, advice given earlier makes the kernel split and fault its pages again. main also switches large blocks to their own mappings at startup. A test should check that model_reserve leaves the counts unchanged, and that adding atoms past the reserved room still grows the table normally.